Several test suites each carry their own copy of the same code. Each copy runs a shell command through a pipe, collects its output and turns the wait status into an exit code. Shell-quoting helpers are also duplicated, under two names (ShellQuote and ShellQuoted). The copies have started to drift. Some check that popen succeeded and some do not. Each defines its own result struct under a different name. I want one shared way for tests to run a command and quote arguments, so the test suites behave the same and fixes land in one place.

In this mp3 info tool test, RunTool builds a command line from the quoted tool path, the arguments and "2>&1". It opens it with popen and reads the pipe in chunks of 4096 bytes into a local ToolRun struct. It then maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally or popen failed. The device tests, the config tests and the listener tests each have their own version of the same thing with small differences. One has no popen null check, buffer sizes differ, and the result structs are named ShellResult, CommandResult or ToolRun. The quoting helper is defined twice with the same body, once as ShellQuote in the mp3 test files and once as ShellQuoted in the device library.

I'm moving both into a shared support/Shell.h that provides ShellQuote, a CommandResult with status and output, and RunCommand. I'm not picking one of the existing local copies to expose, because each is tied to its own file and naming. One header under support sits naturally beside TempDir and the loopback client. RunTool here becomes a one-line wrapper that still adds "2>&1", since the tests check stderr text such as the usage message and the missing-file line. Call sites change their type from ToolRun to test::CommandResult, and the includes for array, cstdio and sys/wait.h go away.

The device tests keep their own Shell wrapper, because they need bash with pipefail. That wrapper becomes a thin layer over RunCommand. ShellQuoted call sites switch to ShellQuote, and both old definitions are deleted. The listener tests used a RunCommand that returned a string, so they now read .output. I still need to confirm that the shared RunCommand keeps the -1 status for a failed popen or an abnormal exit, because the existing assertions rely on exact exit codes.

The existing tests carry over as they are. They expect exit status 0 and the exact field output for a good file. For a missing file they expect status 1 and a single line naming the file. For no arguments or two arguments they expect status 2 with usage text. If these still pass, the shared runner captures combined output and exit codes the same way the old local copy did.